The test helper that places a non-player character at a given corner exists only inside one test file, so other tests that need an NPC have to copy it. It also gives every character it places the same index of 1. I want one shared harness helper for this that numbers each character by its place in the list.

Right now the contact and links tests use PlaceNpc, a helper in an anonymous namespace. It appends a default cNpc to CharaList, calls Setup with a fixed index of 1, the definition, no extra data and the corner, and then calls SetPosition. Because it is file-local, other suites cannot reach it. The fixed 1 means several NPCs in one test all get the same index, which is probably wrong once the index matters, for example in the links test that places more than one character. I am moving it into the harness next to HarnessCharaDef and CharaSubStep, and calling it HarnessNpc to match them. It will pass CharaList.size() after the append, so the index is 1-based and matches the character's position.

The header only needs a forward declaration of cNpc, since the function returns a reference. The existing callers switch to the new name and should behave as before. Returning a reference to back() relies on CharaList keeping its element addresses when more are appended, which probably holds if it is a list. Tests should check that the NPC ends up last in CharaList with its hit rectangle's corner at the given left and top.